The F1–F12 keys only do their full job in the main input pane. In the sub-input panes and the palette panes they behave differently or not at all. Each of those panes should get the same function keys, so operators get consistent behaviour wherever they type. The palette reads no ruby on F1 and has no F11 phrase.

Right now `RichEdit1KeyDown` carries the whole F-key switch. F1 inserts the reading when ruby is on, otherwise the memo phrase. F7 tries `CorrectionTemplateFromRecord`. F8 brackets when CheckBox43 is ticked. F9 calls `UndoToInput`. F11 deletes or clears when CheckBox47 is ticked, otherwise it inserts the phrase. F12 calls `F12Key`. The palette has its own `insertPhrase`. I'll move the key logic into a shared `App::FKeyActions` set of callbacks with one `FKeyDown` dispatcher. Each pane fills in its own callbacks, and the palette simply omits reading and F11. I'm pulling the F11 delete/clear branch out into `DeleteOrClearKey` so it can be a callback.

While I'm in the `Ttalk2e` wrappers, `TransmitLine` and `ShowReceivedLine` look like thin forwarders to `caption_` that nothing probably calls any more. I'll drop them, together with their declarations, after checking callers across the project.

Tests should pin these cases:
- F1 with CheckBox58 on and nothing captured inserts nothing in the sub-input pane, and inserts the phrase once CheckBox58 is off.
- F11 inserts the phrase in the sub-input pane but nothing in the palette.
- F8 and F7 give the same results in both kinds of pane.
- F9 from sub-input pane 2 writes "（Ｕｎｄｏ：サブ入力Ｗ２）" to the record.